The JSON framing of a snapshot, the `{"dim":N,"entries":[` opening and the closing `]}`, is written out separately in the in-memory encoder and in the streaming writer. If one copy changes and the other does not, the two paths would silently produce different files. The streaming writer's single-piece case also sets up its round buffers and sizing before it ever checks whether there is more than one piece. I want the framing defined in one place and the single-piece write kept simple, with snapshot output unchanged byte for byte.

Today `encode_snapshot` writes the opening `{"dim":` itself, then the dimension through `write_json_u64`, then `,"entries":[`, and it closes with `]}`. Inside `write_snapshot`, the `encode` lambda repeats the same three appends when `k == 0` and appends `]}` when `k + 1 == count`. The literals match now, but nothing ties them together. I'll move the opening into a small helper in the anonymous namespace that takes the output string and the dimension. The closing goes into a `string_view` constant next to it, and both encoders use them. A single shared helper is better than, say, having `write_snapshot` call `encode_snapshot` for one piece. That would bring in the reserve-and-split machinery, which has nothing to do with the framing.

The other problem is the order of work in `write_snapshot`. It computes `per_round`, with a special `count == 1 ? 1 : ...` branch, and allocates `2 * per_round` buffers before it reaches the `count == 1` early return. That return then encodes into `buffers[0]`. So one ternary and a two-string vector exist only to serve the trivial path. I'll move the single-piece check up to just after `encode` is defined. There it encodes into a local string and returns `sink(text)`. After that point `count` is at least 2, so `per_round` can simply be `2 * std::min<std::size_t>(8, worker_count())`, and the buffer vector is only built when the double-buffered rounds actually run.

Once `count >= 2`, `rounds = (count + per_round - 1) / per_round` is at least 1. That makes the `rounds > 0` guard before the final `drain(rounds - 1)` redundant, so I'll drop it. There is an edge case to check first. `count` is `starts.size() - 1` after the final push of `entries.size()`. I still need to confirm how `starts` is seeded, so that `count` can never be 0 even when there are no entries. If it could be 0, the zero-count case would fall past both the early return and the round loop. Then `rounds - 1` would wrap, so the guard would have to stay or an explicit check would be needed. Probably `starts` always begins with offset 0, in which case an empty snapshot is handled as a single piece and produces the bare framing.

Nothing outside this file should need to change. Both public signatures stay the same, and `encode_entries` and the leading-comma handling for pieces after the first are left as they are.

A test should check that `encode_snapshot` and a concatenation of everything `write_snapshot` passes to its sink are byte-identical. It should cover an empty entry set, a set small enough for a single piece, and a set large enough to span more than one round of buffers. For the single-piece case it should also check that the sink is called exactly once. It should also check that a sink error returned partway through a multi-round write is the result of `write_snapshot`, and that no further pieces are sunk after it.